When a pop-up frame in the main window closes, such as the engine type chooser, custom intake, help or collision warning, the keyboard focus lands on whatever control comes next. The next key then acts in the wrong place. It can even act on a button that throws the engine away or prints.

Focus should go back to where the user was working. It should never return to the engine make buttons or to Print. The deck warning should open with its OK button focused, so Enter dismisses it at once.

In the Controls constructor, those four frames start hidden through setVisible(false) and are shown later by clicks. As plain frames they do nothing with the focus. Control::setVisible now calls visibleSet when visibility actually changes, and Frame::setPopUp gives a frame an Opening. With that, I can mark the four frames as pop-ups: each takes the focus on its first focusable control when shown, and gives it back when hidden. frmInfo stays out, because it only shows while a Machine Shop box has the focus and must not take the focus away from it.

Giving the focus back to the control whose click opened the frame is dangerous for btnChevy, btnFord, btnMopar and btnPrint. Enter there would discard the engine or start a print, so I mark them with setNoFocusBack. I pass them as an explicit initializer_list of Control* because the buttons probably differ in type. In CheckDeck, after w.show() I focus w.c()->btnWarnOK.

Tests should pin three things. Closing each pop-up frame returns the focus to its opener. It never returns to those four buttons. Enter on the deck warning closes it.